Local clock seconds can be built from a calendar date and time of day, but there is no way back. Code that needs the year, month, day, hour, minute and second of a recorded local time has to work it out for itself. The library should turn local seconds since 1 January 1970 into a civil date and time of day. That result must be exact for dates before 1970 and across leap years.

LocalSecondsOf builds local seconds as a day count times 86400 plus hour, minute and second. I want its inverse next to it, returning year, month, day, hour, minute and a fractional second. I floor the seconds into whole days so that negative values, which are times before 1970, land on the right day with a non-negative remainder. Plain division would truncate toward zero and give the wrong day. For the date I use the era-based civil-from-days algorithm: shift the epoch to 1 March of year 0, split into 400-year eras, handle negative day counts in the era division, and count months from March so that the leap day falls at the end. A loop over years or a call into the C time functions would be slower, and it would tie the result to the time zone and the range of time_t. The time of day then comes from the remaining seconds.

A header needs a small struct and a declaration. Tests should check round trips through LocalSecondsOf for the epoch, for dates before 1970, for 29 February and 1 March in leap years and in 1900, and for fractional seconds near midnight.